The Linux account backends (the passwd/group reader, the tool runner and the logind session code) each create their own "lib_user_platform" logger. The account logic does the same, in more than one place. The platform layer should not depend on the logging library. Failure details from the backends, such as a tool's error output, should still reach the account log once the account logic is running.

Today every file that logs account activity defines its own Log() that calls log::New("lib_user_platform"). That includes the platform files that read /passwd and /group, spawn tools and talk to logind, and it includes user_platform and local_accounts. That ties the platform code to log/logger.h. I want the platform layer to expose a plain hook instead: a function-pointer reporter held in an atomic. Reports are dropped while no reporter is installed, and a formatting helper lets the backends keep their one-line error calls. The account side gets a single shared accessor, probably in a new accounts_log header, and that accessor probably installs the reporter the first time it is called.

There is an ordering problem. If the reporter is installed lazily, a backend failure during UserPlatform construction could happen before anything has logged, and its details would be lost. So I call Log() at the start of the constructor, before LookupWellKnownGroup runs. I still need to check that the new accessor actually registers the reporter. A test should pin down three things: with no reporter, a report is a harmless no-op; once a UserPlatform exists, a failing backend's message reaches the log; and secrets never appear in what is reported.